Saving a picture can report success while the file on disk is not the picture. The icon and cursor writers quietly shrink anything larger than 256 x 256, and a file that is cut short, differs in some pixels, or holds another format's content is kept anyway. Under a file-size limit the program is killed instead of reporting the failed write. Hidden partial files left by a killed save stay in the folder for good. A save should only succeed when the file reads back as the picture. A refusal should name the file and the reason. Every format the save dialog offers should work, and stale leftovers should go.

Today, Save As and Add to Gallery encode the picture and write the bytes through a temporary file next to the target. On failure the folder is left as it was, which the existing tests already cover. Nothing checks what the encoder produced. If the bytes are a valid file of the wrong size, of other pixels, or of another format, they are renamed into place as if all were well. The ICO and CUR writers are the obvious case, since they scale anything past 256 pixels down. The window's 243 x 315 picture is one such case.

I want the write paths to check the result themselves. WriteReplacing and WriteNew will take the picture they are meant to hold. Before the rename, they read the temporary file back with the normal loader and compare it. The loader must accept it as the format its extension names ("not a JPEG"). The size must match ("197 x 256"). For lossless formats the pixels must match ("other pixels"), and a truncated file should give a "damaged" message. JPEG only needs to decode to the right size, because its pixels are lossy. For GIF the reference is the 256-colour reduction from the GIF writer, not the original. The loader probably returns BGR888, so the test converts the expected picture to that before comparing. Checking the bytes after writing, rather than trusting each Qt writer, catches faults I have not thought of as well as the known ones.

The ICO and CUR limit also deserves a clear refusal up front, rather than the generic read-back mismatch. The error should contain the native path, "at most 256 x 256 pixels", and the picture's own size. The save dialog should stop offering those extensions for pictures that do not fit, so the filter list needs the picture size. The test covers the window's size and one pixel over in each direction, with an uppercase ".CUR". It also walks every filter and pattern the dialog offers for several sizes, including exactly 256 x 256 and a wide, short strip. Each must save and read back whole.

For the file-size limit, the write should fail with EFBIG and the message should name the gallery path. No hidden partial file should remain. The process must not die of SIGXFSZ. That depends on the program's signal setting, so I test it in a helper process of its own rather than changing signal handling inside the test runner. The test expects a normal exit with code 3, the path, and the strerror text in its output. The old csignal include in this test is no longer needed.

Stale partial files get cleaned up when a save runs in the folder. That covers both the gallery store and a plain Save As. Only names of our own form count: a leading dot, the target name, eight lowercase hex digits, and ".part". A partial file that another save still holds under an exclusive flock must survive. So must ".keep", ".notes.part", a name without the leading dot, and one with uppercase hex. The test locks one file with LOCK_EX | LOCK_NB during the save. It then expects exactly the locked file, the new picture and the unrelated files.

The read-back tests run both through the replacing path and through creating a new numbered file. In each refusal case, both earlier files keep their bytes and the folder listing is unchanged. In the kept cases, the file holds exactly the bytes given. A JPEG differing in one pixel counts as kept, because a lossy write cannot be held to exact pixels.